When an edited data value cannot be stored as a 16-bit sample, the error the user sees is a terse English message such as "outside the 16-bit range". The rest of the interface is Japanese. These range errors should be clear Japanese messages that state the allowed range, -32768 to 32767.

Three places in EditDataModel and the core helper reject a value that does not fit in an int16_t. In ReadCell, raw-form text outside INT16_MIN..INT16_MAX throws a core::RangeError. In SetFromValueBar, the rounded integer in the non-scaled branch throws the same kind of error. In ToRawSample, a zero scale A or a rounded raw value outside the range throws. All of these messages are short English phrases, and "16-bit" means little to someone editing data. I am keeping the checks exactly as they are and only rewriting the message text in Japanese. Each out-of-range message says the value exceeds the recordable range and spells out -32768～32767. It keeps the offending text or raw number where the old message had it.

I am not adding a separate translation layer. The strings are few and already inline. The bounds, rounding and exception type stay the same, so callers that catch RangeError still work. Other English error strings elsewhere probably need a look for consistency. A test should check that out-of-range input still throws RangeError and that the message contains the range.